Today, making a node's copy as loading its stored record would give it, or copying one node's content into another, always writes the record into a packet and reads it back. For classes whose properties are plain scalars and texts this round trip is needless overhead. We want the same resulting object produced faster.

Right now the only path from one object's properties to another's is SaveFields into a packet record followed by LoadFields out of it. Each property gets encoded by field type and then decoded again. For whole numbers, Booleans, enumerations, doubles and texts held in plain members, that encoding changes almost nothing. What I need to do is identify exactly when it changes nothing and then copy the members directly. I want the check kept separate from the copy. PlainFieldsCopyable requires that source has the same class. It walks the same defs that SaveFields would write when WithCalculated is set, and it rejects any def whose offset is not positive or whose field type and value kind do not match, for example dates and amounts. CopyPlainFields then assumes that check has passed.

The copy still has to reproduce what the record does in the edge cases. Source's BeforeSaveFields runs first. A double equal to its default comes back as the default, so -0.0 turns into 0.0. Text goes through the record's code page 1250, with NULs becoming spaces, unless it is plain ASCII without NULs. The node-level callers, LoadCopy and CopyContentFrom, depend on these two functions. Tests should compare each copied object field by field against a real save/load round trip, including non-ASCII text, embedded NULs, defaults and -0.0.